While the launcher downloads a large update file, the window shows nothing and stops keeping up until the whole file is written. I want each file's progress, as bytes written out of the total, reported while it streams, so the window stays live and the user can see how far along the download is.

Today ReadFileContent streams the blob from NEW_UPDATE_FILE_SELBYID in segments to a ContentSink. It learns the total length from the BlobReader before reading, but it only returns that length in FileContentInfo after the last segment. DownloadPass::FetchRow writes each segment to the staging file and feeds the signature check, but it cannot report progress against a total it does not yet have. I could widen ContentSink to carry the total with every segment, but that would break every existing caller. I'd rather add an optional LengthSink parameter, default-empty, that is called once with the total before the first segment. Callers that don't need it stay unchanged, and an empty function is simply skipped.

FetchRow then captures the length and, after each write, calls a new DownloadObserver::FileProgress with the bytes written so far and the total. The pass blocks the event loop, so this callback is where a window can repaint. I make FileProgress non-pure with an empty body so that other observers still compile. An empty blob announces 0 and probably yields no segments, so no progress call happens for it; that is worth a test. A test should also check that the length is announced before any segment and that the written count reaches the total. The window probably needs a busy flag so it ignores input while progress is being pumped. That part still needs a look.